The meter benchmark window handles its messages by overriding Dispatch with a hand-written switch, not by declaring message handlers the way application code for this forms library normally does. A benchmark that compares toolkits should take each one's ordinary path, so the cost of routing the meter tick, poll and stop messages is measured as a real application would pay it. The window should handle its periodic tick and poll messages, and stop cleanly at the end of a timed run or on SIGTERM/SIGINT, with its behaviour unchanged. Its timers should also be released by the window itself.

Today TMetersWindow overrides Dispatch and switches on message.Msg. UM_METERTICK is forwarded to every TLevelMeter's UMMeterTick. UM_METERPOLL increments polls_ and sets each meter's level from meterbench::PeakLevel. UM_STOP and WM_ENDSESSION both call Application->Terminate. Anything else goes to TForm::Dispatch. Timer cleanup is split: a public StopTimers kills tick_ and poll_ and zeroes them, main calls it after the message loop, and the destructor calls it again.

I want the window to register its handlers through Publish, with one member per message: UMMeterTick, UMMeterPoll and UMStop. UMStop is registered for both UM_STOP and WM_ENDSESSION, so both stop paths stay the same. The handler bodies move over unchanged. I am choosing the publisher over keeping a tidier switch because the point is to exercise the library's normal dispatch route. I still need to confirm that messages with no published handler still reach TForm's default handling, as the switch's default case did. Otherwise painting and sizing would break.

With StopTimers gone, the destructor kills tick_ and poll_ directly when they are nonzero. It does not need to zero them, because the object is going away. main drops its call to StopTimers but still kills the end timer and uninstalls the session-end signals. One consequence is that the tick and poll timers keep posting until the window is destroyed, not until the loop exits. I need to check when the form is actually destroyed relative to DoneApplication. Messages posted after Terminated becomes true are no longer pumped by the loop, so that should be harmless, but the ordering still needs a look.

A test should pin down three things. A UM_METERTICK reaches every meter. Each UM_METERPOLL advances polls_ by one and sets levels matching PeakLevel. Either UM_STOP or WM_ENDSESSION ends the HandleMessage loop. Destroying the window should leave no live multimedia timers behind.